Choosing the data folder reports a bad command-line folder through an error text tucked inside the result. A caller can ignore it and go on with an unusable folder. A folder that cannot be used should instead come back as a plain failure that callers have to handle.

Today choosedatafolder returns a datafolder struct that always carries a folder and a seeded flag. Next to them sits an error string that is set when a folder named on the command line cannot be used. Nothing forces a caller to look at that string, so the struct can read as a success while it holds a failure. The project already has a result type, outcome in render/outcome.h. I'll have both overloads return outcome<datafolder> and drop the error field, so a given folder that isn't there becomes a failed outcome whose message says so.

Reusing outcome is better than keeping the field or adding a second flag, because it matches how the rest of the code reports failures. The header comment should state the failure case. Every caller, and the definitions in the source file, probably need updating to check the outcome and take the message from it. Tests should pin down three things. A missing given folder fails with a message naming it. An existing given folder is used as it is. With no folder given, the choice between the program folder and the user folder and the seeding still behave as before.